The backup/restore benchmark sometimes says a backup was complete when a group failed to save, lost reads, or reported issues. `backupComplete` should be true only if every group backed up cleanly, so benchmark results can be trusted.

Today `run.backupComplete` is recomputed inside the per-group callback passed to `RunBackup`. It ANDs the current outcome with `(covered.size() == 1 || run.backupComplete)`. The `covered.size() == 1` clause probably exists to seed the flag on the first group. But if `covered` is still at one element for later calls, or is updated in a way I haven't checked, an earlier failure gets forgotten and the flag resets to the latest group's outcome. It also relies on whatever value `run.backupComplete` held before the callback first ran.

I'll set `run.backupComplete = true` once before the backup starts. The callback then only ANDs each outcome's `saved`, `lostReads == 0` and `issues.isEmpty()` into it. This makes it a plain running conjunction that doesn't depend on `covered` or on how `RunFigures` was initialised. One edge case: with zero groups the flag stays true, which seems reasonable but I should confirm callers agree. A test should fail a middle group, let later groups succeed, and check that the flag ends up false.